The fuzz target that runs arbitrary bytes through loading, the folder scan and a full run turns on every option except the two description options: removing HTML from descriptions and removing descriptions entirely. Those paths never see fuzzed input. They should be exercised too, spread across the inputs.

Today LLVMFuzzerTestOneInput sets splitGPX, renameGPX, deleteSourceGPX, renamePRC and saveLog to true, and it picks maxFileSizeKB from the input size. The description handling is never touched, so with the options' defaults (probably off) a run always keeps descriptions as they are. The code that strips HTML and the code that empties descriptions never get fuzzed documents. I can't just set both to true the way the other flags are set. If removal is on, the HTML-to-text conversion probably has nothing left to work on. Then the plain-text path would go unexercised.

So the descriptions get three modes, chosen the same way maxFileSizeKB is, from the input size. When size % 3 is 0 they are left alone, at 1 removeHTML is set, and at 2 removeDescriptions is set. Each mode gets about a third of the inputs, and the two flags are never on at once. The header comment should say that the description options are taken in turns rather than all on.